Text in the SVG export lands in the wrong place in some viewers. Each character has its own x position, but viewers such as librsvg use only the first value in the list, so later words drift from where the page draws them. Every word should start at the same place as on the page, in every viewer.

Today, in `TSvgDrawingWriter::Text`, a text that does not need shaping gets a single `x` attribute listing a place for every character. Each place is summed from `FAdvances`, with a surrogate pair counted as one place. Texts that need shaping get one x, a `textLength` and `lengthAdjust`. librsvg reads only the first value of the x list and then uses its own advances, which are fractional where the page's are whole pixels. A long line therefore drifts. I will keep the per-character list, because viewers that do read it stay exact, but I will split texts that contain spaces into one `tspan` per word, each with its own x list. Then even a viewer that takes only the first place still starts every word where the page starts it. I split on the plain space character only.

I will move the place loop into a helper, `Places`, that works over a range and returns the x after that range, so the word loop can carry the position forward. A space adds its own advance and is written as a literal space between the spans. The y attribute and the closing `>` now have to be written in each branch. The test reader must gather text from the character nodes and the tspans, and it should record each word's places. Tests should check that the words join back to the full text, that each word's first place matches the page, and that a surrogate pair counts as one place.